When this folder cannot be locked, the game warns and plays on, but leftover temporary files from saves that were cut short are never cleaned up and pile up. They should still be removed, while sparing any save another running copy may have under way.

Today `claim_folder` removes the leftovers only when `LockFileEx` succeeds, via separate calls for `scores_file`, `config_file` and the replay saves. On the path that ends in the "cannot be locked" warning and still returns true, nothing is cleaned, so on such filesystems the leftovers stay forever. I cannot simply clean everything there. Without the lock, another copy may be saving into the same folder, and deleting its fresh temporary file would break that save.

So I fold the three calls into one `remove_interrupted_saves(bool)` call, probably a wrapper over the store's names-and-`only_old` routine, which still needs checking. I pass false when we hold the lock and true on the unguarded path, where only files left more than a minute ago go. The other platform's `claim_folder` does the same for `ENOLCK`.

Tests should pin down two cases. Without the lock, an old leftover is removed and a fresh one is kept. With the lock, both go.